The report regression suite covers only four shipped templates: amostra, frExames, frListaExames and frLogs. Four more templates now ship in the reports folder: the label sheet (fretiquetas), the promissory note (frpromo), and two protocol layouts (frprotocolo and frprotocolo2). Nothing checks that these render, so a broken layout, dataset binding or report variable would go unnoticed. Every template in the folder should have a rendering case that confirms key texts appear in the output, and the folder-completeness check should list all eight templates.

The data-driven test feeds each template a list of arguments and a list of texts expected in the output. It builds the arguments with the `data(name, file)` helper, which probably produces the dataset option pairing a dataset name with a JSON fixture. `everyTemplateInTheFolderHasACase` compares the sorted list of `*.fr3` files in `kReports` against a hard-coded list of the four covered templates. With four more templates in the folder, that comparison fails until they are listed, and they need cases of their own to back that up.

The two protocol templates take the same inputs: a "protocolo" dataset, a "labo" dataset for lab header data, and report variables passed with `--var` (vexames, vtotal, vsaldo, vdesconto). I build the argument list and the expected texts once as local `protocol` and `protocolTexts` and reuse them for both rows rather than copying them. The variable values keep their leading spaces. I expect "Total R$: 90,00", so the template or the renderer probably trims or formats them, and the test should pin that down. The labels template also needs the labo dataset. The promissory note needs only a protocolo fixture, from a different JSON file. It checks the number written out in words and the formatted currency, which exercises the template's functions and not just field binding. The expected strings contain accented text (Ê, ç, º), so the source file must stay UTF-8.

The JSON fixtures fretiquetas-etiquetas.json, frpromo-protocolo.json, frprotocolo-protocolo.json and protocolo-labo.json must exist with values matching these strings (DM000001, REX, 01-0000000001, the date 05/03/2024 - 09:15, and so on). I still need to add them or confirm they are there. The sorted folder list is case-sensitive, and QDir::Name puts the uppercase "frExames" and "frLogs" ahead of the lowercase "fretiquetas", so the expected list has to keep that order.